Looking up a song's full path from its list text is slow on large song databases. Today every stored record is read and checked in turn. The lookup should stay fast as the library grows. It must still return the same path as now: the first one in stored order whose file name equals the text, or empty when none matches.

Today LookupSongPath opens the store, gets RecordCount and, for each record, calls ReadPath and then, unless that path matches, Skip. It does a cheap suffix test, either endsWith(itemText) or endsWith(PATH_SEPARATOR), and only then compares FileNameOfPath with the text. The suffix test makes each check cheap, but every path still crosses from the database into Qt, so the cost grows with the whole library. The fix is to let the database drop most rows itself. A path whose file name equals the text must contain that text, so "contains the fragment" is a correct pre-filter, and SQLite can apply it with instr. I keep the exact FileNameOfPath comparison in the application as an accept callback. That avoids copying the separator and trailing-separator rules into SQL.

The store needs a new FindPath method taking the fragment and the callback. BindPath generalises to BindText, because it now binds a search term as well as paths.

Points to check:
- instr compares bytes, which matches the case-sensitive QString equality the old code used.
- Empty text makes instr match every row, which is harmless.
- The search is not a LIKE, so '%' and '_' in song names stay literal.

Tests should pin down:
- The first match in stored order wins.
- A path that contains the text only in a directory part is rejected.
- A path ending in the separator behaves as before.
- No match returns an empty string.
- A closed store returns an empty string.